Pasting a large page, around a megabyte, at the end of a short pad is slow. Even a pad opened lazily lays out the whole pasted text as soon as the paste lands. We want a paste to be measured the way an opened page is, as it is looked at. We also want a benchmark that tracks the cost of such a paste so it does not regress.

Right now `RichTextLayout::update` calls `layOut` on every new paragraph, whatever the laziness, on the view that an edit is where the user looks. For a pasted page that means shaping every paragraph at once. Each `shape` also finds its runs again: when the text is not the layout's own copy, it walks from run 0 to the paragraph start. With one run per paragraph, that cost grows with the square of the page size. I'll make a lazy update only `find` the paragraphs in `m_text`, then shape just the first one and the last one, so the edit point and the caret after it are laid out now. The eager path keeps laying everything out, but it shares one `RunCursor` across paragraphs, so the runs are walked once rather than once per paragraph.

To time this I'm adding `BM_PadPastingA1MBPage`. It builds the short pad and an `asNeeded` layout, and calls `caretRect` at the end before timing starts. The timed part is the replace, the update, the caret rect and `boundingRect`. That is roughly what a text view does after a paste. I expect the result in milliseconds. Tests should pin down three things. First, runs visited stay linear in paragraph count. Second, a lazy layout after a paste holds only a few paragraph layouts. Third, lines, bounds, caret rects and the drawn top of the page all match a fresh layout.